Distances to the reference point are stored in whichever unit the last view asked for. When two views use different units, each one recomputes to suit itself and the other can show numbers in the wrong unit. Every view should always show correct distances in its own unit.

Right now `ComputeDistances(bool metric)` fills each entry's `m_dDistance` in the caller's unit and records that unit in `m_bDistancesMetric`. `ApplyUnitTitles` and `OnViewList` then compare `DistancesMetric()` with their own `m_bMetric` and recompute when they differ. So the document holds one unit shared by every window. A toggle in one view rewrites the numbers under another view, and that view then reads them in the wrong unit until it happens to check again.

I would rather store a single canonical unit than keep patching the sync checks. `ComputeDistances()` calls `Distance(..., true, ...)` and multiplies by 1000.0 to get metres, and the flag and its accessor go away. Each view then converts metres into its own unit at display time. I still need to check that the row formatting (`RowCellTexts` and the view's row refresh) does that conversion rather than printing the raw value.

The direction does not depend on the unit. With no reference set, the call should still return and leave entries untouched. The view no longer needs to recompute in `ApplyUnitTitles` or in the `OnViewList` condition. Callers such as `OnReferencePoint` and the tests drop the argument.

Tests should pin down three things. Without a reference, entries stay unchanged. The stored value divided by `kMetresPerMile` gives the expected mileage. The view's metric toggle still rewrites titles and cell values.